The same small helper for making a plain widget filled with one background colour now exists as separate private copies in several source files: the web frame's top bar and strip, the main window's client area, the setup page's directory bar, and another view. These copies can drift apart. I want one shared way to build such areas used everywhere, with no change to how any of them looks.

In this file an anonymous-namespace `darkArea` creates a QWidget. It sets the object name, turns on `Qt::WA_StyledBackground`, and applies a style sheet of the form `#name { background: colour; }`. The top bar (`WebTopBar`, `#373535`) and the strip (`RMenuBox`, `#000000`) use it. Another file has an identical `filledArea`. The main window and the setup page build the same thing inline for `Rectangle1` and `DirBar`, both black. The selector is scoped to the object name so the background does not cascade into child widgets, and every copy has to keep that.

I'll move one `filledArea(name, colour, parent)` into the shared UI look module next to `paintSoftShadow`, declare it in `ui/UiLook.h` with a forward-declared QWidget, and include `<QWidget>` in its source. Then I'll delete the local copies and switch every caller to it, adding the include where it is missing. Keeping the name `filledArea` fits the other copy, and it reads better than "dark" because one of the colours is grey. A widget subclass would be heavier than these callers need.

Behaviour should not change: the same object names, colours, fixed sizes and layouts. A test could create an area and check its object name, the styled-background attribute, and the exact style sheet text. It could also check that a child widget does not pick up the background.